The wave-output playback decides which buffers it can refill, and whether sound is still queued, by reading each WAVEHDR's flags from the play thread. The driver writes those flags on its own thread, under its own lock, so the play thread races with it. The play may then reuse a buffer the device still holds, or misjudge whether the sound has drained. The outcome should be that the play knows which buffers the device holds without reading device-owned header fields. Refill and end-of-sound detection must behave as they do now. The same should hold for the other multimedia paths that poll header flags.

Today MediaDevice opens the output with CALLBACK_EVENT, handing the driver wake_ so it is signalled when a block finishes. Refill then walks headers_ and skips any header whose dwFlags has WHDR_INQUEUE. Before rewriting a free header it clears WHDR_DONE itself and calls waveOutWrite. SoundQueued also scans dwFlags for WHDR_INQUEUE. These flags belong to the driver while it holds a header, and it changes them on its own thread. Both the reads and the play thread's own write to dwFlags are unsynchronised against that. Nothing orders them, so the play can read a stale INQUEUE or clobber a bit the driver is setting.

My fix is to keep our own record of which headers we have handed over. I will add held_, a fixed array of std::atomic<bool> indexed like headers_ with kHeaders entries. I will switch waveOutOpen to CALLBACK_FUNCTION with a static Returned and `this` as the instance. On a done notice, Returned finds which header came back by comparing the parameter against &headers_[i], clears that index's held_ entry, and then calls SetEvent(wake_). The play thread therefore still wakes exactly as before. Refill and SoundQueued read held_ only, and the manual clearing of WHDR_DONE goes away. The sequencer has a different approach available: it asks the stream by trying to unprepare the header, and the stream refuses while it still holds it. That works, but it costs an unprepare on every poll of every held buffer, and a prepare each time one comes back. Here the driver already calls back on each return, and SetEvent is one of the few calls a waveOutProc may make, so a callback that records the return is cheaper and direct.

Ordering matters in Refill. I must set held_[i] to true before waveOutWrite, not after. The block can finish and the callback can run before waveOutWrite even returns. A later store of true would overwrite the callback's false, and the header would count as held forever, so SoundQueued would never go false. If waveOutWrite fails, the driver never took the header, so I reset held_[i] and return false as before.

A few more edge cases need handling. The callback also gets open and close notices. The open notice arrives during waveOutOpen, before headers_ is assigned, so Returned must ignore anything but the done message. During playback headers_ is not resized, so scanning it from the driver thread only reads addresses. On open I reset every held_ entry to false. A previous play may have closed with blocks outstanding and never seen their return, and stale trues would block the next play's refill and keep it reporting sound as queued.

The same problem exists elsewhere and should change alongside. The sequencer's Refill and Queued read MHDR_INQUEUE, and I plan to have them keep a held_ vector confirmed through the unprepare probe. The recorder dialog's OnWaveInMessage checks WHDR_DONE and WHDR_INQUEUE on a header it was just notified about. It should instead track a held bit per buffer, set on every successful waveInAddBuffer and cleared when closing. The disabled tone test polls WHDR_DONE too, and should count done notices instead.

For tests, the hardware tone test is disabled by default, so it covers only manual runs. What I want pinned down: a header is never rewritten while the device holds it; SoundQueued turns false once the last block comes back, even when that return races the write; and a second open after a close with blocks outstanding starts with every header free. The tone test can at least check that all its writes are handed back and that the reported position matches the whole tone.